On Linux the editor never appears. Opening it returns no window, and message boxes, popup menus, text entry, file and colour choosers, opening links and reading the clipboard all do nothing. Users of Linux hosts can't see or use the plug-in's interface. The editor should open as a real window inside the host's window and stay live while it is open, driven by the host's idle or run loop where the host offers one. The folder lookups should also follow the usual desktop conventions: the desktop folder as the user has set it, the configuration folders from the environment, and an absolute plug-in folder.

Right now the Linux graphics class is only a shell. OpenWindow returns nullptr and CloseWindow is empty. PresentToWindow returns false, so the draw bitmap holds frames nobody sees. ShowMessageBox returns 0, and ShowPopupMenu releases the mouse capture and returns nullptr. OpenTextField, ChooseFile, ChooseColour, OpenUrl and ReadClipboardText all report that nothing happened. Controls and drawing work, but nothing reaches the screen. I am moving all of these into a native part that the class owns through a member built in the constructor. That keeps this file to paths and resource loading, and keeps the X11 details out of the class's own body.

A window also needs something to run it. Its timer and its connection to the display have to be serviced on the host's UI thread. If I start a private timer thread, every redraw and event races the host. So when the host gives me a way in, I use the host's. For VST2, the edit-idle opcode (19) calls the editor's host-timer entry. It does this outside the instance lock, because parameter changes from the editor take that lock themselves, and an open popup menu must not stall audio. The kClose path closes a still-open window before deleting the instance, while the instance still exists for the editor's timer. For VST3, the view asks the plug frame for a run loop after attaching. It registers a timer and, when the connection descriptor is valid, an event handler. The handler object is reference-counted and clears its graphics pointer on unregister, because the host may keep a reference to it. The editor's own timer remains the fallback when neither route is there.

While I am here, the folder lookups have real faults. GetDesktopPath hard-codes ~/Desktop, which is wrong on any system where the user's folder settings rename the desktop. GetAppDataPath accepts XDG_CONFIG_HOME whatever it holds, including a relative path, which the convention says to ignore. It also always answers /etc/xdg/ for the system-wide case. GetPluginPath returns the folder of dli_fname as given, and that can be relative to a working directory the host has since left. I could shell out to a helper tool for the desktop. Reading the user-dirs.dirs file directly is simpler and has no process to manage.

The edge cases are these. XDG_CONFIG_HOME is used only when it starts with '/', with a slash appended; otherwise HOME/.config/, and empty when HOME is unset. For the system-wide folder I take the text of XDG_CONFIG_DIRS up to the first ':'. When the variable is empty or relative, that falls back to /etc/xdg/. For the desktop, XDG_DESKTOP_DIR in the environment wins. Otherwise I scan user-dirs.dirs for lines that begin exactly with XDG_DESKTOP_DIR=" and take the text up to the closing quote, so the last such line wins. A leading "$HOME" is expanded. A result that is still not absolute falls back to ~/Desktop/. Lines are read into a 1024-byte buffer, so a longer line is split across reads. For the plug-in folder, realpath can fail, and then I keep the name as loaded and free the result either way.

The VST2 and VST3 bindings change with this. Each has to reach the Linux graphics class, by a dynamic cast on GetEditor, for the timer and the connection descriptor. The VST2 opcode table also needs the edit-idle constant, and the VST3 view needs the run-loop client.

Tests should cover these cases:
- A relative XDG_CONFIG_HOME is ignored.
- An absolute XDG_CONFIG_HOME gains a trailing slash.
- XDG_CONFIG_DIRS with several entries gives the first one.
- A user-dirs.dirs using "$HOME/Schreibtisch" expands correctly.
- A missing file falls back to ~/Desktop/.
- The plug-in path is absolute even after the working directory changes.
- The window is closed before the VST2 instance is deleted.
- The VST3 run loop is unregistered on detach.